The HTTP layer carries its own private text helpers for case-blind comparison, trimming and bounded copies. The same helpers are wanted by other parts of the codebase, such as tag search and field copies. They should live in one shared, tested place. The HTTP code should use that single copy so behaviour cannot drift between duplicates.

This file checks whether the caller already supplies a Host header. It walks the name/value arrays with EqualsNoCase, then scans each preformatted line with StartsWithNoCase. Both helpers come from the HTTP-local text header. A shared text unit in the platform namespace now provides the same ASCII-only folding behind string_view parameters. Since the const char* arguments convert implicitly, I can swap the include and qualify the two calls with platform:: and leave the logic alone. I prefer explicit qualification to a using-declaration, because it keeps clear which copy is meant while the old header may still exist.

Matching behaviour has to stay the same. "Hostname" still counts as starting with "Host", as the old prefix check on each line did. The shared tests already cover exact and prefix matches and ASCII-only folding. The session file moves to the same header, and its CopyCut calls become CopyBounded. After that I still need to check whether anything else includes the old header before deleting it.